The limits tests keep their own private copies of the table of file forms (plain, bytecode, zlib, password-protected) and of the small open-for-read and open-for-write helpers. Other test files probably need the same forms and the same helpers, so the copies drift apart and a new form has to be added in several places. I want the limits tests to use one shared definition of the forms and of the open helpers, so every suite exercises the same set of forms. The tests must keep checking exactly what they check now.

Right now this file defines a `Form` struct holding a name, a compression level and an optional password, plus `kForms` with four entries: plain at compression 0, bytecode at 1, zlib at 2, and protected at 1 with password "pw". It also has a local `OpenWrite(path, form, h)`, which calls `vexaOpenWriteEx` when a password is set and `vexaOpenWrite` otherwise, then applies `vexaSetCompression` only if the open returned `VEXA_OK`. A matching `OpenRead(path, form, h)` picks `vexaOpenReadEx` or `vexaOpenRead` the same way. None of this is specific to the limits tests, so I am moving it into the shared test support and deleting the local copies.

The shared open helpers will take the password pointer, null meaning unprotected, instead of a whole `Form`. Other callers can then open a protected file without building a form entry, and the helpers go back to doing one job: opening. Compression is a write-side setting, so I am taking it out of the open step and setting it at the write call site as `Each({OpenWrite(path, form.password, &h), vexaSetCompression(h, form.compression)})`. Keeping the form-taking signature in the shared code would be the smaller move. It would also lock every future caller into the form table, and I would rather not do that.

There is one behavioural difference to check. The old helper skipped `vexaSetCompression` when the open failed, but the `Each` list always evaluates both calls. If the open fails, `h` stays at -1, and setting compression on that handle should just return an error. I need to confirm in the shared code that `Each` reports the first non-OK code, or at least a non-OK one, so the assertion still fails for the right reason and not because of some side effect.

At the read sites in `EveryHandleOpenOnFilesOfEveryForm`, I bind `const Form& form = kForms[k % 4]` so I look the entry up once, then pass `form.name` and `form.password`. The reopen that expects handle 37 passes `kForms[1].password`, which is null for bytecode. The `WidestStringsLongestNamesAndManyVariables` close-and-reopen goes through `OpenRead(path, form.password, &h)`. `Form` and `kForms` must still be visible here from the shared header with the same four entries and field names, so I need to check that include. I also need to look at where the first test creates its files, since it probably relied on the old `OpenWrite` to set compression.

No new test is needed. The current assertions already pin the behaviour: every handle up to `VEXA_MAX_FILES` opens across all four forms in handle order, the reopened handle comes back as 37, and the wide-string round trip works under each form's compression and password. If the shared table or helpers differ in any way, these tests should catch it.